A download that has finished can still show 99% (or 98%) in the queue window. Progress reports stop being taken once a job has gone, so whatever the last report said is what the row keeps. The short figure then survives into the saved list and comes back after a kill, and lists saved this way by older builds load short too. A finished item should always read 100%: right when it finishes, after the program is killed and restarted, and when an older list is loaded.

As I understand it, a row's Progress holds the last percentage its job reported. Reports that arrive after the job is gone are dropped. So a download that reports 99 and then reports Done keeps 99 on its row, and probably in the list or journal written from it. Nothing seems to correct this when the job completes or when the list is read back. That would explain why the short figure outlives a kill and why older saved lists carry it.

I want to settle the value where the facts are known, not patch the display. When a job reports Done, its row's Progress should become 100. That must hold whether or not a status text follows, because a converted item may finish without an "OK" status. Once that is in place, the value in memory is right and the kept list should carry 100 through a kill. Lists that older builds already saved are still 99, so loading has to raise finished items to 100 as well. In the older-list case only URL, Status "OK" and Progress 99 are set. So the load rule probably keys on the status saying the item finished, not only on a downloaded flag, and I need to check which fields mark "finished" at load.

The test should pin down several things. Progress is 100 straight after Done, with and without a status text. After KeepList(true) and a fresh core with no quit, both rows come back, and the first with status "OK" and 100. A list written with SaveListFile holding an "OK" item at 99 loads as 100. The test needs the ListFile header for SaveListFile.